Importing a very large log still lets process memory grow. When parsing waits for the session store and releases requests of sessions already stored, it depends on how far the store reports it has got. Today that progress is not a reliable signal for freeing memory, and after a database failure it stops advancing, so a waiting parser could stall. The index rebuild at the end of a bulk import may also sort in memory. The import should stay within a bounded footprint, never hang on a failed store, and store exactly what storing the whole list at once would.

In `SessionStoreThread::Impl`, `Run` publishes progress through `handled`, which is set per index inside `writer.StoreRange` and again after each batch, all with relaxed ordering, and `Handled()` reads it relaxed. That was fine as a progress figure. Once the parsing side uses `Handled()` to decide that sessions below that index are finished and their requests can be freed, relaxed is too weak: the reader could see the new count before the store thread's work on those sessions is visible. So every store to `handled` becomes a release, and `Handled()` becomes an acquire, pairing them so that anything the store thread did up to a published index happens-before the free.

`Drain` is the other gap. After a database failure it only takes the remaining batches through `NextBatch` and never touches `handled`. A parser that waits for the store to catch up would then wait forever. Drain now publishes `ready` after each batch it takes. Those sessions are not written, but they are done with, and that is what the parser needs to know. The batch loop in `Run` already sets `done = ready` after a hard error, so it keeps advancing there.

The pragmas already keep the page cache small and turn memory mapping off so mapped pages do not count against the process. The index rebuild in a bulk import sorts, and depending on how SQLite is built, those sorts may be held in memory. Setting `temp_store=FILE` keeps them on disk, consistent with the same goal. The comment needs updating to say so.

A test should import a log with more sessions than the store may fall behind by, interleaving visitors so many sessions are open at once. It should check that the import completes, that the session count is right, and that the stored content equals storing the whole parsed list in one go.